Under load, the output writer flushes to disk nearly once per exchange, because each exchange wakes it up and it writes whatever has queued so far. Flushes should be spaced out by a short configurable window so each carries many rows. That keeps disk work from competing with the relay for CPU, with only a small, bounded delay on each line.

Right now, Add pushes each exchange onto queue_ and calls wake_.notify_one() every time. Run waits until the queue is non-empty or closing_ is set, swaps the whole queue into a batch and writes it out. When exchanges arrive at a steady trickle, the writer wakes for nearly every one, so the batches stay small and the flushes many. Notifying for each one also costs a system call per exchange. I'll notify only when the queue goes from empty to non-empty, since the writer only needs waking for the first row of a batch.

In Run, once rows are present, I'll wait_until last_flush + options_.group_window. The wait breaks early only when closing_ is set, so shutdown is not held back. last_flush starts at the epoch, so the first batch goes out at once. Calling a fixed sleep instead would ignore closing.

OutputOptions gains group_window, defaulting to 10 ms, and the header comment has to change with it. A test should check that rows added within one window share one batch, that a lone row waits no longer than the window, and that closing drains without waiting out the window.